The engine can only report milliseconds since system start, so nothing can read the user's local time of day, for example to drive clock hands. The POSIX platform layer needs a local wall-clock reading (hour, minute, second, millisecond) to match the Windows one.

The shared header is getting a time-of-day structure with hour, minute, second and millisecond, plus a system reader that the switchable GetLocalClockTime falls back on when no test source is installed. Windows gets this from GetLocalTime. On this POSIX side the file only has GetTimeMs, a tick count. So I need to read CLOCK_REALTIME with clock_gettime and split the seconds into fields with localtime_r, which respects the user's time zone and is reentrant. Plain localtime would hand back shared static storage.

Edge cases come first. If localtime_r fails, I return the default structure, which is midnight, instead of reading fields that were never filled. tm_sec can go above 59 during a leap second, so I clamp it to 59 to keep the documented 0–59 range. Milliseconds come from tv_nsec divided by 1,000,000, which stays within 0–999. A test could check those ranges and the clamp, but the clamp only shows on a leap second, so it is hard to drive.